The OCI external datatype codes for integer and string binds are written out as private constants, 3 and 5, in several source files. The pipe-unpack code in this file, the placeholder and dbms_output code, and the message sender each keep their own copy. If one copy is mistyped or drifts from the others, a bind silently passes the wrong type to the engine. Every bind should take these codes from the single definition the db layer provides.

Right now this file defines kIntegerType = 3 and kStringType = 5 in its anonymous namespace. It passes them to OciCursor::Bind in three places: the text unpack in readText, the item value bind, and bindInteger. The same two numbers are repeated in other files that bind through OciCursor. The db layer already has kTypeInteger and kTypeString under vexmoor::db::oci in db/Oci.h, and the benchmarks use kTypeInteger under the vexmoor::oci spelling. So this file should include that header and bring in the two names with using-declarations, not keep its own copies.

I am choosing using-declarations over fully qualifying each call so the Bind calls stay short and match the placeholder file, which gets the same treatment. kLengthTypeCode = 6 stays as it is. It is not a bind type but the code the length line reports for a NUMBER, so it does not belong with the bind constants. The values need to stay 3 and 5, and I should confirm that db/Oci.h defines them that way. The other copies in the placeholder code and the send command change the same way, and the benchmarks move to the vexmoor::db::oci spelling. No test is needed beyond the existing unpack tests, which should pass unchanged because the values and the bound buffers are the same.